The IPC bridge turns down a function passed as the top-level payload with "the payload must be a JSON value or bytes", but a function nested inside an object (for example under a.f) is not covered by the integration test. Such a payload should get the same clear error instead of being silently dropped or mangled during serialization.

The integration test runs an embedded page that calls v.invoke through the bridge for many cases, each labelled by caso, and the C++ side checks each outcome with esperar. A bare function ('funcao') already expects the error "the payload must be a JSON value or bytes". Nested payloads go through a separate path, and only depth is pinned there, by 'profundo' with "IPC call nests deeper than 64 levels". A function one or two levels down is probably not checked against the same rule on that path. JSON-style serialization would likely drop the key quietly, so the handler would get {a: {}} and the caller would never be told.

I'm adding a 'funcao_aninhada' case that sends {a: {f: () => 1}} to 'eco' and expects exactly the top-level error message. Reusing that message keeps the contract the same however deep the function sits. The validation on the JS side of the bridge still needs a look to make sure it walks nested objects and arrays and throws this same message, not a generic serialization error.